A plug-in that misbehaves while writing its property defaults (a negative count, a negative column or row index, or a property with no name) is not refused today. Negative counts are written into the plug-in's init data as they are, and a nameless property can be declared. The host should refuse such a call, write nothing, and leave the plug-in out. That should be reported as one line on standard error and in the program log. Projects that don't use the plug-in should run as before, and a project that does should run without that combination.

Today the defaults callbacks such as ExeSetPropChoiceValueCount, ExeSetPropTextBoxValueCount, ExeSetPropGridColumnCount and ExeSetPropDefaultGridValueCount hand Count straight to StreamWriteInt32 on the end of the property's init stream. Nothing stops a value below zero, so a count of -1 or INT32_MIN lands in the stored defaults. ExeMakePropName checks the visual type but not whether the name is empty. A null name passed to ExeAddPropGridColumn is already refused by the property lookup, with the "does not seem to exist" message.

I want the check at the callback boundary, done before anything is written. For negative counts and indices, and for an empty name in ExeMakePropName, I throw EkqParamOutOfValidRangeError with the handler's name in the text. The exception then fails the entry point that made the call, and the plug-in is dropped. I could clamp negatives to zero instead, but that hides a broken plug-in. I could also reject bad data when the stream is read later, but by then the handler that caused it is lost and half the data is already stored. Throwing first means the init data stays byte for byte as it was, so a unit test can compare before and after.

Edge cases: INT32_MIN has to produce a readable message. Only the first bad call is reported, because the throw ends PluginSetupPreEdit. For the hostile plug-in the reported call is therefore the column count of -1, not the later null name or the -5. The hostile test plug-in needs a mode that declares a grid property in PluginSetupInit and then writes the bad defaults.

In this file I add a helper that finds the hostile plug-in's shared object under modules/External/Hostile in the folder of BRINDLE_HOSTILE_EXE, so the expected message can quote its path. The test runs two projects. The first uses only kestrune_NoOp and should exit 0. Its output should be exactly one line naming the plug-in as failed under writing its defaults, then "It was left out", the count -1 and the handler. The program log should carry the same message. The second uses the hostile plug-in's own combination and should exit 8, with the batch log saying that combination was left out.